The XML text format test file has two small whitespace problems. The namespace using-directive has stray spaces before its semicolon, and a continuation argument in the live set reader test sits one column off from its call's opening parenthesis. Both should match the project's formatting so format checks pass cleanly.

The test file opens its anonymous namespace with a using-directive for solmira::data that has extra spaces before the semicolon. In LiveSetReaderTakesFourBanksOfEightInDocumentOrder, the EXPECT_FALSE call on LiveSetDataXmlReaderWriter::readText wraps its second argument, untouched, onto a new line, and that line is indented one column past where the first argument starts. Neither problem affects how the tests behave. Both are plain formatting drift, probably the kind a clang-format style check reports.

I'll drop the spaces before the semicolon and move the continuation left by one column so it lines up under the first argument after readText's opening parenthesis. I'm only touching whitespace. The assertions, the XML inputs and the expected emptyEntry comparison stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and the file should then come out of a formatter run with no further edits.